When the build tree lies under /tmp, the OneAgentPerUser tests that run the program with a private /tmp fail. The child can no longer reach VORLANE_BINARY once /tmp is swapped out. Only the test's home survives the swap today. The program's own folder should stay reachable too, so these tests pass wherever the project is built.

In the test fixture, the forked child points stdout and stderr at files, then calls testing::usePrivateTemp with the session's private temp folder and home.path(). It then drops privileges if the session is unprivileged and execs VORLANE_BINARY. The helper bind-mounts the single kept path into the private folder when it lies under /tmp, then binds that folder over /tmp. If the binary itself sits under /tmp, nothing keeps it in place, so the exec that follows would probably fail. The _exit(125) is only reached when the helper reports failure.

I want the helper to take several kept paths, and I'll pass both the home and the parent folder of VORLANE_BINARY. I'll also resolve each path with weakly_canonical before the /tmp check, so symlinked or relative paths are caught. I'll make the binds recursive. Paths outside /tmp are skipped as before. A build tree under /tmp is the case worth testing, along with a home and binary that share a prefix.